The struct that EditorFor returns to describe the editor over a "Запись" cell (number box, pair of boxes, or list) has a name, and local names around it, that call it a "spec". It reads like a specification of the parameter itself, when it is really the editor picked for that parameter, with its range, step, start value and list items. Please rename the struct, its uses in the form, the tests and the editor code, and the local variables, so the name says what it is. Behaviour must stay exactly the same.

Today EditorFor takes a CParameter and fills a TEditorSpec. Number-like kinds (pkNumber, pkCommonNumber, pkAddress) get a Number editor with decimals, step, scaled min/max and a start value. The list kinds go through a small lambda that copies ValueNames, enables the box only when it has items, and keeps the selection only if it is in range, or -1 otherwise. pkPair, pkTemperature and pkNegativeTemperature go through the IntegerBox helper. Anything else falls through as None. PrepareEditor in the form then sets up the spin boxes and the combo box from that result.

The problem is only the name. "Spec" suggests a description of the parameter, but what comes back is a decision: which of the editor kinds to show and how to set it up. I will call the struct TEditorChoice and rename the locals from spec to choice. That way EditorFor reads as "the editor chosen for P". I don't want to rename the function or its fields. Kind, Min, Max, Start, Min2, Max2, Items, Enabled and Selected already say what they mean, and touching them would spread the change with no gain. I also won't keep an alias for the old name. Every user I know of is in this project, and an alias would leave both names in use.

Nothing in the logic moves. The bounds check in the list lambda stays as it is: Selected >= 0 and below the item count, else -1. The kinds and values IntegerBox sets stay the same. The pair still gets kPairHighMax for the first box and kPairLowMax as Max2. The only layout effect is that the longer local name pushes the selection line past the column limit, so I will wrap it. The IntegerBox helper in the anonymous namespace takes the struct by reference, so its parameter type and name change too.

Other places have to follow. The header declaring the struct and EditorFor needs the new name, and its comment about the pair's second box stays. In the form, PrepareEditor has a using-declaration, a local built from EditorFor or a default, and every Kind comparison, and all of these need updating. The core test that checks the stored-value editor and the pair kind also names the type. I should search the project for any other mention of the old name, in code or notes, before I finish.

The existing test already covers what matters here. The number editor must start at 750.0 with a range of 600.0 to 1200.0 and a step of 0.01, and the pair must report the Pair kind. Those tests should pass unchanged apart from the type name. A clean build of the form proves no user was missed. No new behaviour needs a new test.